Every operation a kelvra source pin sends still asks its peer, each time, whether the peer is one of the signal streams or a forwarding stream before handing the operation on. The answer never changes while a link exists, so this per-operation query is wasted work on the hottest path. I want that decision made once, when the link is made, with operations delivered exactly as they are today. Separately, the ranged real source pin should replay its last range exactly once to each newly connected pin.

Today TKDPNSourcePin::NotificationHandler calls DispatchToStream with AForward true on every operation. In the connecting state that returns an empty result. Otherwise it runs QueryInterface against IPNKDGenericStream and then IPNForwardStream, calls the peer's DispatchOperation if either matches, and falls back to IntNotificationHandler if neither does. The peer's identity is fixed for the life of the link, so these queries only cost time. The framework now lets a pin choose a link's handler once, at link time, and can hand an operation straight to the peer. When that handler is PNForwardData, it skips the connecting state itself.

I'll split the interface test into its own helper, TakesOperations, and have DispatchToStream return PNForwardData whenever the state is connecting or the stream takes operations. That keeps its results as they are now, because PNForwardData returns an empty result while connecting and otherwise forwards. In the per-link override, I take the base class's choice and replace it with PNForwardData only when it is this pin's NotificationHandler and TakesOperations(&APeer, true) holds. Other types keep whatever handler they were registered with, such as the clock handler. To recognise the NotificationHandler case, the lambda that Handler() builds has to become a named functor, TMemberHandler, so std::function::target can identify it. I prefer this to a flag on the type entry because the existing registration stays the single source of truth.

The ranged pin currently replays from IntConnect. IntConnectAfter is kept, and its comment will say it replays once when both pins have taken the connection. It probably replays too, so a new peer may receive the range twice. I'll drop the IntConnect override and keep only the later one.

Tests should check four things. A link to a generic-stream or forwarding sink delivers operations unchanged. Nothing reaches it in the connecting state. A plain peer still goes through IntNotificationHandler. A connected peer gets the last range exactly once, and none after a stop.